The result export builds each output row's cells in two places, the sheet/file sink and another sink that also appends item values. Both copies take the row's fixed cells and add one cell per factor column, left empty where the result has no score for that factor. They should share a single implementation, so that the two formats cannot drift apart in how factor columns are laid out.

Today the sheet sink's row() and the other sink's row() both do the same thing. Each moves row.fixed into a list, remembers its size, and resizes the list by m_factorCount. Then, for every (column, score) pair in row.factors, it sets the cell at fixed + column. The cells for missing factors stay as default-constructed QVariants, so they come out empty. The second sink then keeps appending item values for m_itemNumbers. The duplication is the only problem. The behaviour is right, but any change to the factor layout would have to be made twice.

I'll pull the shared steps into a free helper in the anonymous namespace next to Sink. It takes the Row by non-const reference, because it moves the fixed cells out, and it takes the factor count as a parameter, because each sink keeps that in its own member. The sheet sink's row() then becomes a one-liner passing the result to m_file.addRow. The other sink starts its values list from the helper and keeps its item loop as it is. A base-class method on Sink is another option, but both sinks would have to store the count in the same place, and a free function is simpler. Output must stay identical. A test should pin down that a row missing some factor scores still yields empty cells at those positions in both formats, with item columns following the factor columns.